The number scanner in `parseNumber` is hard to read. It repeats the same "skip ASCII digits" loop three times, and the exponent check is nested three levels deep inside the main function. The code should be restructured so the scan for the mantissa and the optional exponent reads as a few clear steps. Parsing must behave exactly as it does now for every input: same accepted spans, same zero result when there are no digits, same handling of a dangling exponent marker.

Today `parseNumber` converts the input to half width and skips leading characters. It takes an optional sign, then counts digits by hand: it walks the integer run, then, after a '.', the fractional run, adding to a `digits` counter in each loop. If no digits were seen it returns 0. Otherwise it looks for 'e' or 'E' with an optional sign and only advances `i` past the exponent when at least one digit follows. The span from `start` to `i` then goes to strtod, which now sees only plain decimal syntax. The logic is correct, but the digit loop appears three times and the exponent rule is buried in nested conditions. That makes it easy to break the "exponent needs a digit" rule when editing.

I want two small file-local helpers in an anonymous namespace. One returns the end of a digit run starting at a position. The other returns the end of an exponent at a position, or that same position when no exponent with at least one digit is there. The digit count then falls out as differences of positions instead of a counter bumped inside loops. I prefer this to a single combined scanner because the exponent's "fall back to where you started" contract is easiest to state and check on its own.

The edge cases must not move. "1." keeps the dot in the span. ".5" counts one digit. A lone "." or a bare sign returns 0. "1e", "1e+" and "1E-" stop before the 'e'. "1e5" and full-width digits still parse. A test should pin each of these, plus inputs where text follows the number, so that an identical span reaching strtod is confirmed. No callers need to change, since the signature stays the same.